Two test fixtures each keep their own copy of the helper that gives the x offsets of live test widgets relative to the "first" widget. The copies also have different comments. I want a single shared helper in the common test base so row-layout tests measure positions one way.

Right now each fixture defines its own helper. It takes the host x of the first widget with id "first" as the origin. Then it returns, for every living widget with the given id, its x minus that origin, in the order m_elements.Alive yields them. The bodies are identical and only the comments differ. So the logic belongs in the base fixture that already has At() and m_elements, and the duplicates go. One of those fixtures also routes its ShownOver through a shared SkinUICollections helper, which lets it drop includes it no longer needs.

Renaming or parameterising the origin is tempting, but callers already assume "first", so I keep the behaviour exactly. The .at(0) still throws if no "first" widget exists. That stays, since a missing origin is a test setup error. The existing layout tests that call the helper should pass unchanged and pin down the result.